The queue timeout sweep in CStation101::CheckQueueTO builds its "timeout expired, entry removed from queue" trace messages inline, with two nearly identical lambdas. One prints only the queue name and tag number; the other also prints the entry type. The logic should be shared so the trace wording stays consistent and the sweep is shorter. The traced output must not change.

Right now CheckQueueTO takes the current time from GetNewMS64 and loops twice. The first loop goes over kSweepKinds and the second over the range Q101_Comm to Q101_Z2. Each calls iecq::ExpireHead with a lambda. When m_bTrQueue is set, the lambda writes a KVO_TRACE_INFO line through m_scr->AddToScrF. The two lambdas differ only in whether the format includes "Тип:%d" with item.type. Duplicating that capture-and-format code at every call site is what I want to remove.

I'll move it into a traced variant next to ExpireHead in the iecq helpers. It takes the queue, now, the screen object, the traced flag, the queue name, and a bool saying whether to include the type. A bool is less general than a callback, but the callback is exactly what keeps getting copied. The new helper still needs to be written and checked. Its format strings must match the current ones byte for byte, including the Cyrillic text. It must print nothing when traced is false and still remove expired entries in that case. It must cast tagId and type to int. It should probably live in a header that CStation101 already includes.

A test should cover each queue group with tracing on and off. It should confirm that exactly the expired head entries are removed and that each message matches the old text, with "Тип:" present only for the Q101_Comm to Q101_Z2 queues.